The bench tool still reads, sorts and exports lines as separate copied strings. The program now keeps list rows as stretches of shared text blocks. The bench should measure the program as it really runs, holding lines the same way, so that its timings stay meaningful.

Today the bench header uses LineArray, which is just a QStringList. readRows fills it from rowsFromTextFile, moving the first file's list in and appending the later ones. sortRows and exportRows take that list. RowModel has moved on. Its rows now point into shared TextBlock strings through spans. The sort reads LineRefs, with blocks looked up by slot. So the bench's timings no longer reflect how the program loads or sorts. I'll add a small BenchLines holder with the loaded blocks, plus LineRefs in the order the lines are reached. size() returns the ref count.

BenchLines has two append overloads. One takes a block with its spans, for loadTextFile results. The other takes a QStringList, probably for derived texts. texts() gives copies back for writing output. BenchLines mirrors RowModel rather than wrapping a RowModel directly. That keeps the bench free of Qt model signals and probably closer to what the sort consumes. It does mean the header needs lists/RowModel.h for TextBlock and RowSpan, with LineRefs coming through it from sort/SortRoutines.h.

exportRows changes its parameter type. Its body and the sortRows body, along with any callers, still need a look. Each LineRef's block id has to index into blocks the same way RowModel's slots do. The multi-file case matters here, and so do empty files and an empty input. A test should pin down that sorted output and export bytes are identical to the old string-list path, across several input files.